When reading the picked files fails, the file dialog picker never tells the caller, so whoever asked for files is left waiting. The caller should always hear back, with an empty list if nothing could be read, and with nothing at all only once the guarding object is gone.

Today `DialogFilePicker::pick` chains `.then(guard.data(), ...)` onto the `QtConcurrent::run(readPicked, ...)` future, and the continuation takes a `QList<PickedFile>` by value. If the read ends without a result, for example because `readPicked` throws, that continuation probably never runs, so `done` is never called. `api_utils` already has a helper in its anonymous namespace that covers this case. It uses a `QFutureWatcher` parented to the context object and hands back a `std::optional`, empty when the future has no result. Rather than copy it, I'll move it into `toolkit/when_finished.h` under `namespace toolkit`. `api_utils` then drops its local copy and calls `toolkit::whenFinished`.

In the picker, an empty optional becomes an empty `QList<PickedFile>` through `value_or`. That keeps `done`'s signature unchanged.

The edge cases matter. If guard is destroyed first, the watcher dies with it and nothing is called, which still matches the comment. The answer must still arrive on guard's thread.

Tests should pin down three things:
- A throwing read yields `done` with an empty list.
- Destroying guard mid-read means `done` never fires.
- A normal read delivers the files.